Writing output lines is slower than it needs to be, because every line is checked byte by byte for stray line breaks, even though almost no line contains one. Lines should be written faster, with exactly the same bytes as today.

Today `WriteLine` walks every byte from `start` to the end of `buffer_` and compares each one with CR and LF, turning any hit into a space. That per-byte scan runs on every line, but a line break inside a quoted source item is rare. The related work on the encoding side removes per-character overhead, and this per-line scan is the same kind of cost.

I'll first ask `std::memchr` whether the line's bytes hold a CR or an LF. Only when one does do I run the old replacement loop. `memchr` is usually well optimized, so the common clean line costs two quick scans. A line that does hold a break pays about one extra scan, which is acceptable given how rare such lines are. I could start the loop at the first match instead, but keeping the existing loop leaves the replacement logic unchanged.

For an empty line, `size` is zero and `&buffer_[start]` still refers to a valid position, so `memchr` reads nothing. I should check that `<cstring>` is included. Tests should pin down that a lone CR, a lone LF and a CRLF each become spaces, one per byte. Clean lines and double-byte text must come out unchanged, and every line must still end with "\r\n".